CreateDirectories sometimes fails when two makers build the same folder at the same moment, for example the installer's download and its window. One caller finds a level missing, another caller creates it first, and the first caller's own attempt fails, so it gives up. Whichever caller makes each level, every caller should succeed when the folder ends up existing. A test should pin this race down.

Today CreateDirectories walks each prefix that ends just after a separator. For each prefix, `ensure` accepts it if PathExists says it is there or if CreateOneDirectory makes it. There is a gap between that check and the create. If another thread or process makes the level inside that gap, CreateOneDirectory probably reports failure because the folder already exists, and the whole call returns false even though the path is fine. The fix I want is a second PathExists check after a failed create: a level someone else made counts the same as one we made. I prefer that to reading a platform-specific "already exists" error, because the check stays in terms the platform layer already offers. A real failure still returns false because the path still won't exist. The length limit check stays as it is.

The test needs several threads released together onto the same deep path. That means four makers, four nested levels, a spin on an atomic ready counter so they start at once, and many rounds so the race actually gets hit. Each round must report zero failures and end with the path existing. It needs a vector include for the thread list.